XmlFile can read through another file's parse instead of its own document. That setup exists only so fuzzing can reuse one parse, and it relies on a lifetime promise that nothing checks. Every XmlFile should own and read its own document, and fuzzing should go through the ordinary loading path.

Today `root()` first follows `sameAs` to another file's root. `loadXml` and `loadXmlBuffer` must both clear `sameAs` before loading. `shareXml` resets the document, points `sameAs` at the parsed file and copies its status. So every load has to undo the indirection, and `root()` can reach a file that the caller alone must keep alive and unchanged. The only user is the fuzzer reading one sample project for every input. That gain does not justify a dangling-pointer contract in a core type. Keeping the pointer with shared ownership would still leave the branch in `root()` and the resets in every loader. So I drop `sameAs` and `shareXml` from the struct and its header. The fuzzer then gives `sampleWith` the raw bytes of the replaced file, probably to be read through `loadXmlBuffer` inside its loader.

The fuzzer still parses the input once itself, so it can return early when the status is not `Loaded`. `sampleWith`'s new signature and any other callers of `shareXml` still need a look. Tests should check three things: `root()` returns the first element after a buffer load, a reload clears the previous document, and damaged bytes give `Damaged` with an empty root.